When firmware chunk progress and "Waiting …" notices share the same terminal line on standard error, they overwrite each other and leave stray characters behind. The finished progress line also stays on screen. Status text should be one tidy line that is cleared when done. Separately, offset arithmetic multiplies in int before widening, and this should be cleaned up.

Today PerformFWUpgrade has its own `_show_progress`. It checks `stderr_is_terminal()` once through `show_progress_`, formats "\rSending firmware: chunk %u of %u" without padding, and writes "\n" at the end. `WaitNotice` in the port keeps a separate `width_` and blanks only what it wrote itself. Neither knows how wide the other's text was. A wait notice shorter than the chunk line before it therefore leaves the tail of the chunk line on screen, even after the notice wipes its own width. The fix is for the port to own the status line through one `show()` that tracks the last width, pads over longer leftovers, and wipes the line on empty text. Both the upgrade and `WaitNotice` will call it, so `_show_progress`, `show_progress_` and the `<cstdarg>` include go away. The chunk text can then carry the part suffix too.

`port->show("")` ends the send loop and clears the line instead of leaving it with a newline. When nothing was shown, that call writes only "\r", and only on a terminal. While I am in these files, I also compute `entries_`'s size and the entry offsets as `size_t` products rather than int products. A test should use a fake terminal platform and check three things: a long text followed by a shorter one leaves no residue, empty text blanks the previous width, and a non-terminal gets nothing.